The application and its helper programs should build cleanly against Qt 6 as well as Qt 5. Today, start-up sets high-DPI attributes that Qt 6 deprecates, which causes warnings. Every source file also needs SPDX copyright and GPL-3.0-or-later licence headers, for clear licensing.

In main(), before the QApplication is constructed, the code unconditionally sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Qt 5 needs these so that the fixed-size form scales on dense screens, and they only take effect when set before start-up. Qt 6 always scales and deprecates both attributes, so on a Qt 6 build these calls only produce deprecation warnings. I keep the Qt 5 behaviour exactly as it is and guard both calls with QT_VERSION < QT_VERSION_CHECK(6, 0, 0). I also extend the comment to say why Qt 6 skips them. A runtime check would not help, because the warnings come from compiling the deprecated symbols.

The same porting work touches the helper tools too. They get version-guarded retrieveData signatures and use the static QFontDatabase::families. A test stops using QRegExp and checks against a written-out White_Space table instead. Every file gets the SPDX header, and that includes this one. The high-DPI guard should be checked with builds against both Qt majors. On Qt 5 the window must still scale on a dense screen, and the Qt 6 build must produce no deprecation warnings here.